When a file is opened from inside a folder that has a dot in its name, the current extension is worked out from the first full stop anywhere in the path. It then holds a folder separator, such as "data/sub/file". The extension should come from the file's own name only, so a dotted folder never shapes which clip library is chosen.

Today, opening "in.data/sub/file" leaves gCurrentExt as "data/sub/file". The existing test pins that value down and only checks that no library is picked: the combo stays on "<clipboard>" and tpClipLib has no file name, even though "data/sub/file.lib" exists and is unreadable as a library. The cause is that the extension is taken from everything after the first full stop in the whole path instead of in the file name. I want to take the extension from the file name alone. Here the name is "file", which has no dot, so the extension is empty. That is better than keeping the odd value and relying on later checks to reject it.

The test keeps its fixture. It now expects an empty gCurrentExt and still expects "<clipboard>" and no library file. Its comment should say the extension comes from the name alone. I still need to look at how the extension is derived for names with several dots, and at other callers of gCurrentExt, to make sure they cope with an empty value.